Two assertions in the test daySummariesFollowEveryWriteOfTasksAndDoses run past the project's line length, and the formatter probably flags them. Both wrap the long `countDischarge` calls. They should be rewrapped to fit the project's formatting. The test must keep checking exactly what it checks now, with no change in meaning.

Today each of these assertions is one long line. One passes `flour` with "10.02", "9.98" and a `doseOf(butch, ...)` dose. The other passes `leftTask` with "5.00", "0" and a `doseOf(qint64(left), ...)` dose. The calls are correct. The nested `doseOf` arguments just make each line too long for the project's formatting. Nothing about the summaries, the tasks or the doses needs to change. The `differingRanges(summaries, days())` comparisons and the `areCurrent` check stay as they are.

I wrap each line the way the formatter probably would, rather than pulling the doses into local variables. Extra locals would add names and change how the test reads, all for a purely cosmetic fix.

The first call fits whole on its own line once it moves after the opening of `QVERIFY(`, so I break there. The second is still too long even that way. I break it between the arguments instead and put the `doseOf` call on a continuation line, aligned just after the opening parenthesis.

No new test is needed. The existing one should behave exactly as before, since only whitespace moves and every token and argument stays in the same order.